Library paths are shown in title case everywhere they appear: the window title, the recent-libraries menu, the statistics message and the "could not be loaded" log line. So "my papers.library" is shown as "My Papers.Library". The file system tells letters of different case apart, so the name shown can point to a different file, or to none at all. Paths and file names should be shown exactly as they are stored.

At present CVELLOXDlg::DisplayPath returns MakeTitleCase(path). Several call sites also call MakeTitleCase directly rather than going through that one place. WindowTitle title-cases LibraryFileName(libraryPath). RecentLibraryItems wraps each entry in MakeTitleCase before ShortDisplayPath. The startup failure in OnInitDialog logs kLibraryNotLoaded with a title-cased path. Because the file system treats case as meaningful, every one of these can display a name that does not match the real file.

I could keep MakeTitleCase and fix each caller separately. That would leave the rule spread across the code. Instead, DisplayPath becomes the single place that decides how a path looks, and it returns the path unchanged. RecentLibraryItems calls DisplayPath instead of calling MakeTitleCase itself. WindowTitle uses the bare file name. The startup log uses the raw stored path. The statistics message probably builds its text through DisplayPath, since its expected text becomes the plain path. I'll check that no other display site still calls MakeTitleCase.

The tests need updating to match. The created library's title becomes "Bibliant R503 - my papers.library", and the commands test expects "Bib.library". The first recent item should equal paths[10] exactly. The statistics message should start with the untouched path. The startup-failure log should name "/home/ann/my papers.library" as stored. The window-title test should use a mixed-case name such as "cardiology ECG.library" and expect it unchanged, so the test also catches any lowercasing, not just title-casing.